When an NC file is dropped and converted, the program number used to name the O-number copy is taken from the first "O" followed by digits found anywhere in the text. That match can come from a comment such as "(PART NO56 REV A)" or from the middle of a block. The copy then gets the wrong name and can silently replace another program already saved under that name. The program number should come only from an O word that begins a block, read the way the controller reads it. The user should also be asked before a different existing program is overwritten.

Today conv_NCD_file walks the lines and, until o_num is set, runs the regular expression "/(O\d+)/" on each one and takes group 1. That pattern has no anchor and knows nothing about comments, so "(PART NO56 REV A)" gives O56. "G00 X0 (O9)" gives O9, and so does an O word that sits after an N word. The copy step in step 11 then calls tb_copy_file on full_path_base(copy_name, out_dir) without checking what is already there. A wrong number therefore quietly destroys another program.

I want a small parser instead of a better regex. It skips what the controller skips before the first word of a block: blanks, tabs, "%", "/", and whole parenthesised comments. After that it accepts only an O (either case) followed by at least one digit, and returns "O" plus those digits. An unclosed comment yields nothing. So does an O with no digits directly after it ("O (X)"), and so does any block whose first word is not O. I want to express these skipping rules directly rather than in a pattern string. I will expose the parser as block_o_number in the header so it can be tested on its own. Lowercase input is normalised to an uppercase "O" so file names stay consistent.

The second part is guarding the copy. A helper, holds_other_data, returns false when the target does not exist or same_file says it is the source. Otherwise it compares bytes with read_file_bytes. It treats a read failure as "different", because if I can't confirm they match, asking is the right choice. Identical content is simply recopied without a prompt. When the content differs, plat::message_box asks whether to overwrite, with MB_DEFBUTTON2 so the default is No. Anything other than IDYES fails the conversion with a message saying the copy was not made because other NC data is there. This needs the msgbox include.

Edge cases: if the first line is "%" alone, o_num stays empty and the loop moves on. That is fine because the search continues on later lines, and only the first block starting with an O word counts. A comment after the O word ("O1240 (MAIN)") must still give O1240. A slash before the number ("/O7", "% /(X) O7") must work too. I should probably check how an empty o_num leads to copy_name, but the parsing change does not alter that.

Tests should pin the parser against a table. The hits are "O1240 (MAIN)", " % /(X) O7" and "o33". The misses are the comment-only part number, "N10 O5", "G00 X0 (O9)", the unclosed comment, "O (X)" and the empty line. The overwrite prompt needs a real drop on the window. A helper that drives a user-style drag onto tabulon's window belongs in the test support for that.